When a log load is split into two halves parsed side by side, merging the second writer's entries into the first holds both entry lists in memory at full size for a while. On large logs this roughly doubles peak memory and can exhaust it. Appending the other half's entries should give up the source memory as it goes, so peak use stays near one list.

Today `EntryWriter::take` makes sure the destination `m_entries` has the capacity and populated pages for the combined count. It populates the whole missing range in one go, then copies all of the other writer's entries with one `memcpy`. The source `AnonymousMemory` is const and stays fully resident until its owner drops it. For that whole window the first half, the second half and the second half's copy are all resident. That doubling is the problem.

I'll make `take` work in fixed steps of 32 MiB. For each step it populates the destination up to the end of that step only, copies the step, and then calls a new `release` helper. `release` does `MADV_DONTNEED` over the whole pages inside the source range it was given, so each copied chunk's physical pages go back to the system right away. For that, `take` has to take `entries` as non-const, and its declaration and doc comment change to match. `release` only drops whole pages, so a page straddling the edge of a chunk is never released by any step and stays until the owner frees it. Released source pages read as zeros afterwards. Callers must not read the other writer's entries after `take`, and that still needs a look. A zero count skips the loop, as the old `count != 0` guard did. A test should check that the merged entries match across several steps and a non-multiple tail, and that the source region reads as zeros where whole pages were released.